The plot only builds on x86 with SSE2; on any other target the compile stops with an error. I want it to build and draw the same pictures everywhere, with a plain double-precision way of placing points that decides exactly as the SSE2 path does. On x86 it should still be possible to build the plain variant, so the two can be benchmarked and checked against each other. Every caller currently chooses between the 32-bit and 16-bit plain pass by hand, and I'd like one call that picks by the frame's depth.

Today the file refuses to compile without __SSE2__. Plotter keeps minXY, scaleXY and sizeXY as __m128d, and Plot does the placement inline. It loads the point's two floats with one 64-bit load, widens them to double, subtracts the minimum and multiplies by frame size over bounds size. It truncates with _mm_cvttpd_epi32, which turns out-of-range values into INT_MIN, and accepts the point only when both offsets v − trunc(v) − 0.5 lie strictly inside ±kInsideMargin and v is below the frame size. Any other point goes to PlotExact. The intrinsics are the only path, so no other architecture can build it.

The plain version has to reproduce the decisions, not just the arithmetic. The obstacle is the truncation. In C++, a static_cast<int32_t> of a negative, huge or NaN double is undefined, while cvttpd gives a defined INT_MIN that the offset test then rejects. So I first hold v to the range 0 to frame size. Writing the low clamp as vx > 0.0 ? vx : 0.0 also sends NaN to 0. Both ends of that range are whole numbers, so a held value has an offset of exactly −0.5 and always fails the margin, which means it is never decided. That matches the SSE2 path. A v in (−1, 0), or one at or above the frame size, is undecided on both paths. After the clamp, no NaN can reach fabs, so the comparison fabs(offset) < kInsideMargin matches the pair of strict comparisons. The explicit check that v is below the frame size is no longer needed, because a held value equal to the frame size already fails the offset test.

I'll pull placement out into a small function that returns decided, col and up. The portable version works on a plain ProductScale, and the SSE2 version works on a packed form built from that same struct. Which one runs is chosen at compile time: SSE2 when it is available, unless VELMORA_PLOT_PORTABLE is defined. I prefer this to two other options. Letting non-x86 targets fall back to PlotExact alone would put the divider on every point. Runtime dispatch adds nothing, because SSE2 is the x86-64 baseline. Plotter holds whichever scale type fits and builds it in its initializer list from minX, frameW and the other bounds members. Those are declared before the scale member, so they are already set when it is constructed. The undecided branch is marked [[unlikely]], and I'll move the "everything one pass needs" comment back onto Plotter.

To make the two placements testable together, the header exposes ProductScale, ProductPlace, PlaceByProduct (whatever this build plots with) and PlaceByProductPortable (always the plain code). Separately, the plain picture, RenderFigure, DrawFrame's fallback and the render test each choose PlotFigure32 or PlotFigure16 themselves. A PlotFigure that switches on frame.bitsPerPixel == 32 removes that repetition. The bench comment should explain how to compare against a -DVELMORA_PLOT_PORTABLE build.

Edge cases to keep in mind: zero width or height, which makes the scale infinite and v infinite or NaN; infinite input coordinates; points exactly on the frame edge or exactly on a pixel boundary; and values just inside the margin. In every one of these cases either both paths decide with the same col and up, or neither decides.

A test should sweep points through both PlaceByProduct and PlaceByProductPortable. The sweep should cover pixel edges, the frame bounds, negative values, huge values, NaN, infinities and zero-size bounds. It should check that decided always agrees and that col and up agree whenever it is set. It should also check that a decided placement matches the exact divisions. Existing picture hashes through PlotFigure should stay the same both with and without the portable macro.